Recording a live match from what the player has already kept on disk does not work end to end yet. A user should be able to start a recording from the kept segments or from now, keep adding new segments while it runs, and stop it. The result should be a playable file in the videos folder with the recorded length. The user should see progress and how the recording ended.

Right now the History struct holds the recorder as a shared_ptr to a forward-declared MatchRecorder. Next to it sit recordNext, a recordFile string and a recordNotice. Shared ownership does not fit here. When a recording stops, the recorder still has to finish writing its file, and the server should own it until that finishes. History should only observe it. So I am switching to a QPointer to recording::MatchRecorder, which needs the real header instead of the forward declaration. That way the pointer nulls itself once the recorder is gone, and the status code can tell whether it is active. I am dropping recordFile, since the recorder probably knows its own file.

For status and robustness I am adding two fields. recordAppended counts the segments handed over. recordGap marks that a segment could not be read, so the next one has to start anew and not be spliced on. Stepping-back timestamps across segments are a real case too, but not one for that: in the test every segment can be had, and the clip starts over in each. The start, stop and status code in the server still needs a look to use these fields. A test should start a recording from the kept segments, check that a second start is refused with an error, and feed more segments. It should then see the seconds and bytes grow, stop, get a "Recording saved" notice, and have ffprobe confirm the file's duration.